When a network device server (a tcp:// or rfc2217:// port) refuses or drops the connection, the driver records what went wrong as a made-up number in the port's system error field. That field otherwise holds a real errno, so the same integer has to mean two different things. When the server closes or resets the link, the real errno is thrown away. I want the device server's reason (bad address, unknown host, refused, timed out, closed, no RFC 2217) kept apart from the system's errno, with the real errno kept whenever there is one. Then the refusal message can rely on the server's reason, and the errno stays genuine.

Today every way a network port can fail ends in `port.systemError`. `lose()` stores an int in `closedError`, and its callers pass private codes such as `kErrClosed` or `kErrTimedOut`. `connectTo` sets `error` to `kErrHostNotFound`, `kErrRefused` or `kErrTimedOut`, but to a plain `errno` for anything else. `openNetworkDevice` passes `kErrBadAddress` or `kErrNoComPortControl` through its `refuse` lambda. So the field holds a sentinel some of the time and an errno the rest of the time. The refusal text reads a cause back out of that int, which only works while the sentinels never equal a real errno. It also means a broken write or a failed recv reports "closed" but drops the errno that says why.

I am keeping the two things in separate fields. `SerialPort` gets a `NetworkCause` enum field next to `systemError`, with `kNone` meaning the server gave no word of its own. The alternative the code invites is to map each cause onto a close real errno: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and so on. That fails on host-not-found, because getaddrinfo's failure is not an errno at all. It also fails on "no RFC 2217", which has no errno. The worse problem is that a real ECONNREFUSED coming from somewhere else would then be read as the server's refusal. An explicit cause avoids that guessing.

In the driver, `lose()` takes a cause plus an optional errno. `NetworkDriver` keeps `closedCause` beside `closedError`, and `lost()` copies both into the port. When `flushOut` fails with a real error, it records `kClosed` with that errno. When a write keeps getting EAGAIN until the deadline, it records `kTimedOut` with ETIMEDOUT. In `pump`, an orderly EOF is `kClosed` with no errno, and a recv error is `kClosed` with the errno. `connectTo` takes a `cause` out-parameter:
- If getaddrinfo fails, it sets `kHostNotFound` and explicitly zeroes `error`, so no stale errno can be mistaken for meaning.
- It starts from `kRefused` with ECONNREFUSED.
- If `socket()` fails, it sets `kNone` with that errno.
- If connect fails, it folds EINTR into ETIMEDOUT and derives the cause from the errno. The break that stops trying further addresses now tests the cause.

The handshake paths in `openNetworkDevice` pass `d.closedError` along with `kClosed`, so a reset during Telnet negotiation keeps its errno. The path through `waitSocket` pairs `kTimedOut` with ETIMEDOUT.

A few edge cases need care. With several addresses, the last failure wins, so a `socket()` failure after an earlier refusal leaves the cause at `kNone` and reports a plain system error; that matches how `error` was already overwritten. "Closed" from an EOF carries errno 0, which the reason code has to accept. The file needs `<cerrno>` for ECONNREFUSED and ETIMEDOUT.

Outside this file, `portRefusal` must pick the network reason from the cause rather than from the errno. `networkReason` should switch over the enum, with `kNone` giving "unusable". The refusal path also has to carry the cause from the port into whatever builds the failure report. The old sentinel constants probably have no users left after this, but that needs a look.

The tests should pin down several things:
- Each cause maps to its reason whatever errno sits beside it, including host-not-found with an unrelated errno such as EHOSTDOWN.
- "Closed" and "no RFC 2217" work with an errno of 0.
- A bare ECONNREFUSED with no cause counts as unusable, not as a refusal.
- Another network errno such as ENETUNREACH is still unusable.